The demo station doesn't show the shop-floor terminal at all. A newcomer running the demo sees serial machines, the Okuma lathe and the Heidenhain control transfer on their own. They never see an operator at a text terminal type a program name for a milling machine and order the station to send it. That is a real feature of the station, and today it can only be tried on real hardware. The demo should include such a terminal and a second mill it serves, so that the terminal-ordered send runs visibly and can be checked automatically soon after start.

The demo writes a fresh ini each start from a template. `Maskiner=6` is set there. Machines 1 through 5 are the active lines, and `Maskin6` is an idle "Reserve" with `Protokoll=Ingen`. Serial ports go up to COM5, each mapped to a `cnc<n>` link under the demo directory. `PrepareDemo` creates program directories only for the existing machines and seeds `O1000.NC` only into Fres1 and Dreiebenk.

I'll raise the count to 8. Slot 6 becomes a `Protokoll=TERMINAL` machine on COM6 with `Maskin=7`, so it targets slot 7. Slot 7 is "Fres 2", a Standard-protocol mill on COM7 with its own `Programmer/Fres2/` catalogue. Reserve moves to slot 8, which keeps the ini looking like a real station with a spare. I'll add COM6 and COM7 sections at 9600 baud with `TimeMultiplier=200` like the others. I'm giving COM7 `XonXoff=True` so Fres 2 differs a little from Fres1. I'll also turn off handshake on the terminal.

Fres2 has to be in the directory list. `O1000.NC` must be seeded there too, because the terminal operator types O1000 and Fres 2 has to find it. Reusing slot 6 rather than appending keeps the link names `cnc6` and `cnc7` matching the machine numbers the simulated controls use.

Other code must follow. The demo line table needs entries for 6 (terminal) and 7 (standard). The control script needs a terminal scenario that waits for the prompt, types O1000, then presses TAB. It also needs a capture on 7. The station side needs a way to hand the station-wide send order to the target driver and wake it. That order should report false when the target has no running driver.

The demo test should wait until Fres 2's capture file contains "O1000 (DEMO)". It should also check that the station logged "6 Status: Sending startet". The capture file is rewritten at once, so the test has to read it while the first program is still in it.